The configuration tests carry their own helpers for setting an environment variable for a while and for making a throwaway directory. The CLI, check-config and benchmark code each build their own versions of the same thing. The copies differ in small ways, such as how directories are named and whether a nested file's parent directory is created. The configuration tests should use the shared test-kit fixtures, so every suite behaves the same and there is one place to fix. Only the working-directory fixture stays local.

This header now defines EnvVar and TempDir itself. EnvVar records the variable's old value from getenv, then sets the variable or unsets it when the optional is empty, and puts it back on destruction. TempDir calls mkdtemp on an "aster-config-XXXXXX" template under the system temp directory. It removes the tree with an error_code so teardown never throws. Its write creates parent directories and writes in binary mode. The CLI and check-config suites instead name directories by pid and test name and write without creating parents, so the same idea is coded three or more times.

I'll include the shared env and temp-dir headers and delete both classes. EnvVar becomes an alias of the shared guard, so the configuration tests compile unchanged at every call site. TempDir then comes from the kit under the same namespace. Chdir stays here because the kit has no working-directory fixture, and I'll update the header comment to say so.

Some things still need a look. The shared TempDir must be constructible the way these tests construct it (they take no prefix today), and it must keep path() and a write that creates nested parents. If its write opens in text mode or skips create_directories, tests that write into subdirectories would break. The shared guard must treat nullopt as unset and restore a previously absent variable by unsetting it. The existing config tests should pin this down: a variable set inside a test is gone or restored afterward, and a file written under a nested name lands where the loader expects it.